The books can be kept on a PostgreSQL server, but the command line gives no way to set one up. Users need to create fresh, empty books on a server with `--server CONNINFO --new-books`, and to move an existing folder's files onto a server with `--move-to-server CONNINFO`. Both should run and exit without opening the screens. They should return a non-zero exit code and write the reason to standard error when they fail, as `--backup-now` does.

Right now the parser in `defineOptions` knows `--folder`, `--backup-now`, `--version` and `--help`. `readOptions` fills `ProgramOptions` from those options, and `runWithoutScreens` handles version and help. Anything else that reaches the end of that function is treated as a backup and goes to `backupNow`. If I add server commands and let them fall through, they would quietly start a backup. So they need their own branch, placed after the version check and before the backup code.

I'll keep the server options in their own unit (`app/server_commands.h`) instead of adding more inline `addOption` calls. That unit registers the options, reads them into `ProgramOptions`, and runs the job, and this file only wires it in. The header gets `server`, `newBooks` and `moveToServer`, and `withoutScreens()` has to include `newBooks` and a non-empty `moveToServer`, or the screens would start. The exit code for a failed server job should be 1, the same as a failed backup. Bad combinations are probably best checked inside the server code: `--new-books` without `--server`, or the two commands given together.

Tests should check that `readOptions` picks up each option, that `withoutScreens()` becomes true for both commands, and that neither command ends up in `backupNow`.